The comment at the top of publishTapMeters explains only how tap peaks above 0 raise meters. It does not say that the same check also tells the next block whether the engine's meters need clearing. Without that, someone could trim the check as an optimisation. The comment should say so, and a stray blank line in renderBlock should go.

publishTapMeters gathers the tap peaks into a local array and builds a peakBits mask, four taps at a time. The opening comment justifies this only as a way to find the taps that can raise a meter, since no meter is ever below 0. But whether any peak is non-zero also decides, for the next block, whether the engine's meters have to be cleared. A reader who sees an idle engine produce no bits might simplify or skip that work and quietly break the clearing. So I am extending the comment with one sentence on that second role, not moving the logic or adding a separate flag. The behaviour is already right; only the explanation is missing.

While tidying, I am dropping the empty line that opens the controls.modulating branch in renderBlock. The ModulationPlan::prepare comment has already been reworded in the same spirit: it now says that offsets of 0 reproduce the snapshot by the same arithmetic, turning a level of -0 into +0. Nothing here changes behaviour, so no new test is needed. Any existing meter-clearing tests should still pass unchanged.